When a chart is saved, the title, artist and editor are quietly shortened to what the header can hold in CP949. Nothing warns the user while typing, so a long title or a pasted artist name loses its end only at save time. The text boxes should refuse anything over the header's limit, so what the user sees is exactly what gets saved.

Right now StoreFields passes each text through TruncateCp949 with ChartHeader::TITLE_WIDTH - 1, ARTIST_WIDTH - 1 and EDITOR_WIDTH - 1. The cut falls on a character boundary, but the edit box never limits input, so any excess is dropped silently at save. I want the boxes to enforce the same byte limits themselves. For that, the limits need to be shared constants, TITLE_BYTES, ARTIST_BYTES and EDITOR_BYTES, plus a FitsCp949 check that the Qt page can use in a validator. StoreFields keeps its truncation, because texts set in other ways, such as from the command-line tool, still need cutting. I tie the new constants to the header widths with a static_assert so the two cannot drift apart. A plain maxLength on the box would not work, because Qt counts characters while Hangul syllables take two bytes in CP949.

FitsCp949 first compares the UTF-8 length with the limit and returns early if it fits. This relies on the CP949 form being no longer than the UTF-8 form, which probably holds for ASCII and Hangul but should be confirmed against how Utf8ToCp949 treats characters it cannot map. Only when that check fails does it convert. The validator returns Invalid rather than Intermediate, so an oversized paste is rejected outright. Tests should cover ASCII exactly at the limit and one byte over, and Hangul text whose byte count lands right on the limit or just past it.